The record button does nothing yet. Clicking it should switch recording on or off, swap its tooltip between "Aufnahme starten" and "Aufnahme beenden", and start or stop the blinking "Aufnahme" caption. Stopping should return the caption to its grey, small resting look, even mid-blink.

The recording module already holds the program-wide state through Recording::instance() and setRecordRequested. It also has the caption helpers: setCaptionLook, the grey and red caption colours, and the blink step for the label. Nothing yet ties the record button's click to these. I want that click logic as a free function next to the others, taking the button, the caption label and the blink timer. That way a test can drive it with real widgets and no main window. Only the toggle state matters: the button has already flipped its value when clicked. The header only forward-declares MyButton and keeps the Qt forward declarations. The source file includes the control and QTimer.

On start, I set recordRequested, switch the tooltip, start the timer and enlarge the font to 12 point. The colour stays until the first blink. On stop, I stop the timer before the caption reset so no late tick turns the caption red again. Then I reset it to grey at 8 point, which undoes a mid-blink red. I also move the caption colours to oleColor so they read like the other control code. Red then has to be written in BGR order as 0x0000FF. The test should click twice and check recordRequested and the tooltips. It should check that the timer is active and still at its interval, the point sizes 12 and 8, and the grey colour after a blink has made the caption red.